The test fixture's flood fill, which works out which cells a walk can reach using the path finder's steps, is written out twice. One copy sits in the fixture and always starts at the scene's start over walkable cells. The other is pasted inline in the story-places test, where it starts at each arrival point and treats cells a fighter engages as closed. The two copies can drift apart, so the tests could end up disagreeing with each other or with the path finder about what counts as reachable. One shared fill, with its own starting cell and rule for which cells are open, should serve both tests.

The fixture's `Reached()` does a depth-first fill with a `todo` stack and a `seen` vector sized to `pScene->pCells`. It always starts from `PixelToCell` of `ptStart` and steps to all eight neighbours. It moves diagonally only when both orthogonal sides are `Walkable`, and it skips cells already seen. The story-places test rebuilds the same loop almost word for word. Its only differences are that it starts at each arrival cell and tests a local `safe` lambda in place of `Walkable`, where `safe` also rules out cells that `engaged` reports. So the walking rule lives in two places. A change to how diagonals are handled in one copy would quietly leave the other behind.

The clean fix is to take the start cell and the open-cell test as parameters. I will make `Reached` a member template over a callable `Pass`, taking a `POINT start` and a `pass`. Its body is the existing loop with every `Walkable` call replaced by `pass`, including both corner checks on a diagonal. I prefer a template to `std::function`: the lambdas are small and called many times per cell, and a template keeps the call direct. A plain function pointer would not work, because `safe` captures `engaged` and the fixture by reference.

I will keep the old zero-argument `Reached()` as an overload that passes the start cell and a lambda capturing `this` and calling `Walkable`. That way any test that already calls it stays as it is, and the meaning of "reached from the scene's start" still has one name. In the story-places test the inline loop shrinks to `walks.push_back(Reached(start, safe))`. The `IsInGrid` assertion and the check that no fighter engages her at arrival stay where they are, before the call.

On edge cases, the start cell is marked seen without asking `pass`. The inline copy did the same, so an arrival on a cell that fails `safe` behaves as it did before. That case is reported separately by the `EXPECT_FALSE(engaged(start))` check. Neighbours off the grid rely on `pass` returning false before `CellIndex` is used. `Walkable` probably checks the grid bounds first, since it indexes `pCells` itself. `safe` calls `Walkable` first and stops at the first false, so it keeps that order, but any future `pass` must also reject out-of-grid cells before anything else. I should note that in the comment or at least keep it in mind. The fill returns its vector by value, so `walks.push_back` moves the result in as before.

No new test is needed, because this is a refactor of test code. The proof is that both existing tests pass unchanged, and that the story-places test still finds the same reachable cells for each arrival. If it fails after the change, the cause would be a slip in swapping `Walkable` for `pass`, most likely in one of the two diagonal corner checks. That is the spot to reread.